The CLI help/version test hardcodes "plonte 0.2.1" as the expected `--version` and `-V` output. Every release bump breaks the test even though the behavior is correct. The test should follow whatever version the program reports, so a version bump needs no test edits.

Right now the HelpAndVersion test in the CommandLine fixture expects the literal "plonte 0.2.1\n" for both the "version" case (--version) and the "short version" case (-V). The version string therefore lives in two places, the program and the test. Changing one without the other makes the test fail for a reason unrelated to CLI behavior. I want the test to read the same source the binary uses. I'll include main/cli/version.hpp and build the expected line from program_version.

program_version is probably a string_view or a char array, so I'll wrap it in std::string before concatenating. I'll build one version_line, "plonte " + version + "\n", and use it for both cases, so the long and short flags are held to identical output. Each Case's starts_with field is a std::string, so passing a local string in the array initializer works. The test still pins the "plonte " prefix and the trailing newline. It also still pins that the output of both flags starts with that same line. Only the number now comes from the program itself.